The unidentified-peaks report misses sum peaks when the energy calibration's offset is badly fitted. The two parent peaks' energies then do not add up to the sum peak's energy, so no note appears. Pulses add before calibration, so the sum peak still sits at the sum of the two channels. The report should still flag it as a possible sum peak.

Today `sum_notes` accepts a pair of stronger peaks i and j only when `peak_energy(s, i) + peak_energy(s, j)` falls inside the open window `energy ± tol`. It also rejects early any i whose energy exceeds `hi / 2`. That treats energy as additive, which only holds when the calibration passes near zero. With a large offset, each parent carries the offset once and the sum peak carries it once, so the energy sum misses by roughly the offset. A calibration fitted over a narrow range can be far off above it. I keep the energy test and add a second one in channels: the pair also qualifies when `centre[i] + centre[j]` is within a channel tolerance of `centre[k]`. I convert `tol` to channels using the local gain, measured from `channel_to_energy` half a channel either side of peak k. That way a quadratic term does not need separate handling. If the gain comes out zero, the channel tolerance is zero and the channel test cannot match. The `hi / 2` shortcut assumes the energy test, so I drop it. The condition requiring both parents to be more than three times as strong as peak k stays in place.

The test pins this down with offset -50 and gain 3.5. It gives peak 2 channel 220 (720 keV) and peak 3 channel 320.1 (1070.35 keV). Peak 1's 300 keV probably comes from the fixture at channel 100. That makes the energy sum 1020 keV, so only the channel test can produce the 300 + 720 note. A peak moved to channel 345 matches neither sum and must get no "Sum Peak" text at all.